The engine does not support xboard's "playother", so a GUI that lets the user switch sides mid-game leaves it in force mode, waiting for a "go" that never comes. While the engine is searching, "setboard" is not handled properly. Any command it does not recognise prints "Invalid command" and cuts the search short. Switching sides should work at any moment, and a new position should always be set up cleanly. Unknown commands or bad arguments should get the protocol's standard error reply and leave the game alone.

Today `searchLine` passes everything it does not handle to `xboardSetting`. When that does not return DONE, it prints "Invalid command" and sets `stopSearch = 4`, which probably ends the search. A mistyped or unsupported word from the GUI can therefore cost the engine its move. "setboard" during a search also falls into that catch-all. "playother" is only a harmless word, because the engine never advertises the feature. I'll advertise `playother=1` and drop it from HARMLESS. The catch-all becomes `answerSetting`, which answers "Error (unknown command)" or "Error (bad argument)" and lets the search run on.

For "playother" the state decides what happens. While pondering, or with the predicted move on the board, the engine already plays the side not to move, so nothing changes. If it is thinking on its own move, it must stop without playing. It also cannot switch sides under a running search. So I'll post stop code 6, the force-mode stop "analyze" already uses, and defer the line with `deferLine`, so that `pollInputGame` handles it before newer input. In any other case it calls `xboardPlayOther` directly. "setboard" takes the same path as the own-move case, stop 6 and then defer, because the position must not change before the search unwinds.

Tests should check these cases. "playother" during the engine's own search produces no move and leaves it waiting on the other side. "playother" while pondering changes nothing. "setboard" mid-search ends in force mode on the new position. An unknown word mid-search gets the error text and the move still comes.